Several test fixtures each build their own scratch directory from the system temp path, pid and test name, delete it in TearDown, and write image bytes with hand-rolled ofstream code. The same helpers are copied across test files with small differences. I want these tests to share one common way to get a per-test temporary directory and to write files, so the copies stop drifting and cleanup stays reliable.

UploadTest currently creates dir_ in SetUp by joining temp_directory_path with a name made from "zelk-upload-", the pid and the current test's name, calls create_directories, and removes the tree in TearDown. write_image opens an ofstream in binary mode and writes the vector's bytes by casting to char. The install-flows and driver fixtures have near-identical copies, some using mkdtemp and some pid plus test name, with their own write_file and read_file. I am moving all of them onto shared testkit headers: a TempDir that owns the directory for its lifetime, and write_file for bytes, plus write_executable for the scripts the driver tests need.

In this fixture I drop SetUp and TearDown entirely and hold a testkit::TempDir member temp_. I keep dir_, initialised from temp_.path(), so the tests using dir_ don't change. That relies on declaration order: temp_ has to come before dir_ so it exists when dir_'s initialiser runs, and I should keep that order. write_image becomes one call to testkit::write_file, and the <fstream> include goes. The existing upload tests should still pass unchanged, since they write an image and read it back through the device path.